Typing some letters in the console, such as Ĉ, ĉ, č or ě, should do nothing, because the console font cannot draw them. Instead they may act like backspace, completion, Enter or Escape, which can erase text, complete words, run a half-typed line or close the console. Keys the console cannot show must be ignored completely, so that users of these keyboard layouts do not trigger commands by accident.

The console already refuses typed units the font cannot draw. Its test covers units whose low byte is 0 or a letter, such as U+0100, U+4E00, U+0141 and U+00A3. The check probably still lets the unit's low byte reach the editing switch, though. So U+0108, U+0109, U+010D and U+011B would be read as 0x08, 0x09, 0x0D and 0x1B: backspace, completion, Enter and Escape. The refusal needs to happen on the full 16-bit unit, before anything dispatches on the narrowed byte. Adding an exception for each control code would miss the next such unit, so it is the wrong fix. The check that the font can draw the unit has to come first.

I'm extending the same case table instead of writing a new test. Each case then asserts the expected line, a length that matches it and a cursor at its end. I'm also adding an assertion that `console.state` is still `CONSOLE_EDITING`. Without it, a unit acting as Enter or Escape could leave the visible line looking correct while the console had already run the line or closed.